SegmentInspector currently keeps a pointer into the InitInfo it is built from, so callers must keep the init segment alive for the inspector's whole life. That is easy to get wrong and ties lifetimes together for no good reason. The inspector should need `init` only while it is being constructed.

Today the constructor stores `track_`, a pointer to the timing track inside `*init` as returned by TimingTrack. It builds the fMP4 reader from it, either FragmentReader(*track_) or the bare NewFMP4Parser().NewReader(). Later, Finish only asks whether `track_` is non-null when it calls FoldFMP4. The reader copies what it needs from the track, so the sole lasting use of the pointer is that yes/no question. Keeping the pointer is what forces the "`init` must outlive the inspector" rule. I replace it with a bool `timed_` and call the lookup through a small helper, `timingTrackOf`, which also handles a null `init`. Copying the whole TrackInfo would work too, but nothing after construction reads it, so the bool is enough.

Member order matters. `timed_` has to be declared before `fmp4_` so it is set first. It is, since the header declares it in the slot `track_` had. Because `timed_` cannot hold the track, the lookup runs a second time to pass it to FragmentReader, which is cheap. The header comment changes from "must outlive" to saying `init` is read by the constructor only. A test should build an inspector from an InitInfo that is destroyed before any Feed or Finish call, then check that the result still comes out as timed fMP4. It should also check that a null `init`, and an init with no timing track, both still follow the bare rules.